The simulated serial line in the power-supply simulator has unlimited buffering. However fast a client writes, every byte is kept and parsed. However many replies pile up, all of them are eventually delivered. A real supply's UART and firmware hold only so much, and anything beyond that is lost. Because the simulator never loses anything, it cannot exercise a driver's handling of dropped requests or missing replies. The line should bound both its incoming and its outgoing buffering, discard what does not fit, and log each loss.

Today `Line::received` just pushes `rx_free_` forward by `byte_time_` times the byte count and returns that time point, so every byte read from the pty reaches the parser. `Line::send` always queues the reply pieces, so the output backlog can grow without limit. Both are unrealistic, and a driver that floods the line sees no consequence.

For input, I take the later of `rx_free_` and `now` as the start. The bytes still arriving before this read are (start − now) divided by `byte_time_`. Only as many new bytes as keep the total within `kInputBuffer` are kept, counted from the first, and the rest are lost. I return the kept count and the arrival time of the last kept byte as a small struct. A zero `byte_time_` means the line is unpaced, and it must keep everything at `now` to avoid dividing by zero. On the output side, `send` adds up the piece sizes and refuses the whole reply when `queued_bytes_` plus that size would exceed `kOutputBuffer`, rather than truncating it. A torn reply would look like corruption, while a lost one is what a full firmware queue would produce. `queued_bytes_` goes down in `take_due` and resets in `clear`.

The header needs the constants, the struct, and a `bool` return on `send`. The server has to feed the parser only the kept bytes and log both kinds of loss. Tests should pin these cases: an idle line keeps up to the input limit; a burst past the limit keeps exactly the remainder; an unpaced line keeps all; an oversized send returns false and leaves the queue untouched; and room returns once due chunks have been taken.